Pressing "next effect" while the last effect is playing does not move on to the show's closing line, as "next" on a music player's last track would. The viewer should finish the show instead, while "previous" on the first effect keeps restarting it.

Today `take_effect_jump` handles `kNextEffect` with `std::min(current + 1, effect_count)`. On the last effect that yields `effect_count` again, so "next" just lands back on the last effect. I want "next" there to leave the effects and let the show run to its end. So when `current` is not below `effect_count`, I return 0 instead of clamping. `kPreviousEffect` keeps `std::max(current - 1, 1)`, so on the first effect it restarts that effect. I add a comment recording both behaviours.

The catch is that 0 already means "no jump pending". The caller probably has to tell these two cases apart, perhaps through `effect_jump_pending` before it takes the jump, and then send a 0 from a "next" request on to the closing line. That caller code still needs a look. A `current` above `effect_count` also returns 0 now. Tests should cover these cases. "Next" mid-show gives `current + 1`. "Next" on the last effect gives 0. "Previous" on effect 1 gives 1. A direct jump is still clamped into the range 1 to `effect_count`.